After saving results, the confirmation names only the bare file, such as "erg.pdf" or "erg.txt", so a planner cannot tell which folder it went to. It should name the whole path. Also, answering "Abbrechen" when asked whether to overwrite erg.txt should bring the results back, not close them.

Today `save_report` announces "Ergebnis unter \"erg.txt\" gespeichert!" with the name hard-coded. When the user declines to overwrite, it simply returns, and `run_results_dialog` has already closed the results. The result-sheet test here expects the same bare-name style: "Ergebnisblatt unter \"erg.pdf\" gespeichert!". I am adding a shared `full_path` helper in the messages module. It takes the file's absolute path with native separators, so every message about a written file names it the same way instead of each caller building the text. The PDF save path probably needs to use it too; that still needs a look.

`save_report` returns false only for a declined overwrite, and the results dialog loops to reopen on that answer. Error paths still return true, because a message was already shown. In this test, the "as proposed" row's expected text becomes a template with `%1`, and the test probably fills it with the chosen file's full path. The "cancelled" and "folder missing" rows stay as they are. The template should be filled the same way the helper builds the path, since native separators differ from `absoluteFilePath` on Windows. The new decision tests cover both the OK and the "Abbrechen" answers.